On the first data page of a report, a reading in the header such as the static water level, discharge, heat period or heating power is cut at its end when it is too wide for its cell, so the number and unit disappear. The value is what the page exists to show. Long readings should keep their value and shorten the label instead.

Right now DrawDataPage passes every header text except the location to ElideColumns. That function sets the header font and cuts each text to a third of the header width, less padding, by calling Elided. Elided keeps the beginning and appends dots. For a "label: value" reading such as StaticWaterlevel, Discharge, HeatPeriod or HearPower, a long label uses up the cell and the value is what gets dropped. I plan to give ElideColumns an optional flag so those four readings go through a helper that does the cutting differently. The helper splits the text at its last ": ", keeps the value whole and fits the label into whatever width remains. Texts that are not readings, such as names, dates and the time frame, keep plain end-elision.

There are edge cases. A cell with no room, or a text that already fits, should come back unchanged. Text with no colon should fall back to end-elision. If the label would be left with fewer than about six letters plus the dots, or if label and value together still overflow, the whole text should be end-elided instead, because a bare value with no label is unreadable. The test should fill a short test and set TempU to 22.1. It should then check that some drawn text starts with "Temperatur des" and ends with ": 22.1 °C", which shows that the label survives and the value is intact.